The reverb editor's four knobs carry the wrong names. Mix, Size, Damping and Pre-delay do not match what the editor window's captions call those positions, which are Decay, Damping, Level and Tone. Exported presets and anything else keyed by knob name therefore disagree with what people see on screen. The knobs should take the window's names. The input editor's switch should read simply "Phantom", as the window labels it.

In reverbDef, the four knob entries are keyed "mix", "size", "damping" and "predelay", with matching display names. Their screen positions, bit fields and value conversions are correct. Only the names are wrong: the window's captions at those spots read Decay, Damping, Level and Tone. I rename the key and label of each entry and leave everything else in place. That means the same position string, bit offset and width, conversion lambdas, index and percent unit. Pulling the tone entry's /15 conversion into the percent unit would be a behaviour change, not a rename, so I keep it as it is. The input editor's phantom switch label becomes "Phantom" and keeps its "phantom" key.

Renaming keys breaks documents exported under the old names, and "damping" is the worst case because it now means a different knob. The preset document therefore needs its format version bumped. Readers of version 1 must map old keys to new ones per module: reverb mix→decay, size→damping, damping→level, predelay→tone. The same mapping covers the de-esser and expander renames made alongside this. The mapping must run as one pass over the original keys and not as repeated substitution, so that old "damping" goes to level and never chains through. A test should load a version-1 reverb object and check that each value lands on the right knob, especially damping.